When the checkpoint file cannot be written, for example because the disk is full, the crash report sender refuses to send anything and every report comes back failed. Crash reports are exactly what we want delivered when a machine is in trouble, so this is backwards. Reports should still go out in that state, and the daily limit should still hold. Once the file can be written again, it should record the count correctly.

Right now `SendCrashReport` probes before sending. It writes a record with the next count to the `.new` file through `WriteRecord`, deletes it, and returns RESULT_FAILED if that write did not succeed. The aim was never to let a success go uncounted, but the price is that a full disk blocks every report. `WriteCheckpoint` also ignores the result of `rename`. I want to drop the probe and send regardless. When the real checkpoint write fails, I'll keep the {date, count} of that success in a static per-file map inside the process. `ReadCheckpoint` then uses that pair whenever it is larger than the file's pair. The comparison is on the pair, so date comes first and then count, which means an older date in the map never overrides a newer file. A successful write, now including a successful `rename`, erases the entry. A failed one removes the temp file and records the pair. `WriteRecord` goes away, because the write now sits in `WriteCheckpoint`.

This memory only lives in the process. Another process reading the stale file won't see it, which is a weaker guarantee than refusing to send. The test should pin down three things under a zero file-size limit, starting from a checkpoint at 4. The first send succeeds. The second is throttled, probably with a limit of 5. Only one request arrives. A sender on the next day then succeeds and leaves the checkpoint at that date with a count of 1.